New document windows in the MDI area all open with the same size, and Qt picks where they go. Its search for a free spot often puts a window partly off the edge of the workspace. Each new window should open inside the visible area, cascaded a little below and to the right of the previous one, so every window stays reachable and its title bar visible.

Right now newDocumentWindow sizes each subwindow to min(mdi width − 20, 960) by max(400, mdi height − 40). It never positions the window, so Qt's own placement decides where it lands. When windows are that large, Qt's hunt for free space often pushes the new one past the right or bottom edge of the area. I want an explicit cascade. I'll take the window's index from mdi_->subWindowList().size() − 1, wrap it modulo 6 so the stack restarts before it drifts too far, and multiply by 28, which is about a title bar's height. Then I move the window to (step, step). I position it myself rather than relying on cascadeSubWindows, because that call would also rearrange the windows the user already placed.

The size has to shrink by the same step so the offset window still fits. Width becomes min(width − 20 − step, 960) and height becomes height − 40 − step, with floors of 400 and 300 so a small area can't give a tiny window. On a very small MDI area those floors can still overflow the edge. That is acceptable. A test should open several windows and check that the offsets grow by 28, reset after six windows, and keep each window inside a normal-sized area.